On Windows the command-line tool reads its arguments in the ANSI code page, so a file name with characters that code page cannot hold never reaches its file. The tool should take names as UTF-8 on every system, and the tests need a way to pass such names and to check its messages.

Today the test helper RunCli builds a shell command line and runs it with std::system. On Windows that means the ANSI code page, so the program only ever sees arguments that code page can spell. A test file keeps a private CommandLineText that turns a UTF-8 path into ANSI so existing tests work. Once the program reads its arguments as UTF-8 from their UTF-16 form, a test has to hand over names the ANSI page lacks. To do that the command line must reach the system as UTF-16. I will pull the body of RunCli out into a helper that takes a code page, converts the command with MultiByteToWideChar and runs it with _wsystem. RunCli stays on the ANSI page so current callers are unaffected. RunCliUtf8 passes UTF-8 with empty stdin and the default output path.

Expected messages are a second problem. When stderr goes to a file, the program now writes in ANSI with '?' for missing characters, not a look-alike. So I will move CommandLineText into the shared header as AnsiText and add WC_NO_BEST_FIT_CHARS, so the expected text is converted the same way the program converts it. Elsewhere both calls pass bytes through unchanged. A test should name a file outside the ANSI page, check through RunCliUtf8 that it is read, and check that the error text matches AnsiText.